At start-up the program reads config.json twice: once for the Supabase key pair and once for the settings. If another copy saves between those reads, the two halves can come from different versions of the file. A link placed at config.json is also refused, so the keys quietly fall back to the installation's pair. Worse, a copy that is just starting clears "stale" settings temporaries, and it can delete the temporary of a save that another copy is still writing. I want one read per start and links at config.json followed. Saves must survive copies starting on the same data folder.

Today `load_api_keys` takes a path and opens config.json itself. The settings are loaded by a separate open of the same file. The current test `LinksAtTheTwoNames` records a deliberate asymmetry: a link at installation.json is followed to a regular file, but a link at config.json is not followed, even to a good file. When that happens the key pair comes from the installation (`KeySource::Installation`). So anyone who keeps their settings elsewhere and links them in loses their own keys, and probably their settings too.

The double read is the root of the mixing problem. Two opens leave a window in which a concurrent save renames a new file into place, so the keys could belong to one record and the shop settings to another. I would not try to make the two reads agree by locking config.json around them. It is simpler to read the file once, through `app::read_config_file`, and hand the parsed result to both consumers. `load_api_keys` then takes that value rather than a path. Every caller in the tests changes to wrap the path in `app::read_config_file`, and the driver's start-up needs the same threading. Since the program now reads its own file through the shared reader, I will follow a link there to a regular file, just as for installation.json.

The temporaries clean-up is the other half. A save writes `.config.json.tmp-` plus twelve hex characters and then renames it. At start-up every such file of ours is treated as left by a killed save. With several copies on one folder, that can remove a temporary in flight, and the saving copy then fails or loses its write. One alternative is to judge by age, but that depends on clocks and a slow save still loses. Instead the saver will hold an exclusive `flock` on its temporary from creation until the rename. The clean-up will open each candidate, try a non-blocking exclusive lock, and remove the file only if it gets the lock. A held lock means a live save, so the file is left alone.

The edge case is a temporary with no permissions. It cannot be opened, so its lock cannot be tested, and an unprivileged start must leave it. Root opens it anyway and will remove it, so that case's expectation becomes `geteuid() == 0`. The other cases stay as they are: another user's file, names near ours, and links.

The tests need to pin each behaviour down. `LinksAtTheTwoNamesAreFollowed` runs the driver with HOME pointing at a folder whose data config.json is a link. It expects the settings' shop and the "keys carregadas de config.json" message. `ConfigIsReadOnce` watches the data folder with inotify for `IN_OPEN` and counts opens of config.json during one `get_loja` run; the count must be exactly one. The clean-up test gains a case where the test itself holds the temporary locked, and that file must survive.

Finally, a stress test. One copy performs 3,000 `set_loja` saves over `--stdin` while three threads start up to 300 other copies on the same folder. Every save must answer `ok null`, every start must print a whole shop name, and the file must end with the last value. Only config.json should remain besides the database files. A positive control checks that more starts ran than there are starter threads, so the overlap really happened. I spawn the copies with `posix_spawn` through /bin/sh, which keeps forks out of the threaded test process.